The log-file test for a file name without read permission is skipped whenever the suite runs as root, because permission bits do not stop root from reading. That is a common setup in containers and CI, so the case goes untested there. The test should run for every user and check more than that the file name appears in the error. It should check the exact "cannot open" message with the permission-denied reason, and that the records already in memory stay unchanged.

Today FileNameWithoutReadPermissionThrows writes the file, strips it down to owner write, and skips under geteuid() == 0. Otherwise it calls SetFileName and checks that the FileError text contains the path and that MemoryBytes still equals Lines40(0, 0). Under root the open succeeds, so the test cannot say anything there and just leaves.

Instead of skipping, I run the body as an unprivileged user through the existing helper pgm::test::ExitStatusAsNobodyIn from the TempTree support header. It runs a lambda in the given folder as nobody and returns an exit status. That user has to be able to create the lock file next to the log, so I chmod the temporary folder to 0777 first, which is why sys/stat.h is needed. I assert that the chmod returns 0.

Because the lambda runs in another process, gtest assertions inside it would not reach the parent. So the lambda catches FileError, compares Message() with CannotOpenText(file, SystemReason(EACCES)), and checks MemoryBytes, then returns 0 or 1. The parent expects status 0, and the failure message explains that 1 means a wrong result and 3 or 4 means the set-up failed. This pins down the full message and the EACCES reason, which matches how the reworked file reading reports open failures through SystemReason. I should check that the helper behaves sensibly when the test does not start as root, and that it reports its own failures as 3 or 4.